Reading a large zipped archive of DTA spectrum files is slow. Every member is inflated and parsed one after another on the calling thread, so big archives leave most cores idle. Large archives should be read by several threads at once, while small ones stay on the caller's thread where extra threads would cost more than they save. The result has to be exactly what sequential reading gives: the same table in scan order, the same skipped-name reporting, and the same first error. Callers should also be able to choose the thread count, or force a single thread.

Right now read_dta_zip opens the archive once through open_archive. It selects the matching members and stable-sorts them by scan. Then it walks them in one loop: read_entry inflates each member into a shared buffer, the scan's record is created in the table the first time it appears, and a single PeakMapBuilder is reattached whenever the scan changes. After the loop, every record's peak vector is shrunk if it holds too much spare capacity. All of this happens on one thread with one libzip handle. That handle can only be used by one thread at a time, so the obvious approach of handing members to several threads over the same zip_t does not work.

The unit of parallel work should be the scan, not the single member. Members of one scan are consecutive after sorting and merge into one record, and the peak index carries over between them. So I'll group the sorted selection into ranges of first and end positions. In that same pass I'll create every record in table order before any reading starts. This way the table never grows while workers run, and table.at_position(g) gives each group a stable record to fill without any locking. The per-worker state goes into one small reader: its zip handle, its member buffer, and its PeakMapBuilder. A group's read therefore attaches, merges, detaches and shrinks its own record. The sequential path runs the same code with the original handle.

Each worker needs its own zip_t. Reopening by path is racy if the file has been renamed or replaced since the first open. Instead, open_archive will duplicate the descriptor with F_DUPFD_CLOEXEC before libzip takes ownership of its copy. Workers then reopen through /proc/self/fd/N, which gives an independent file offset on the same file. If the dup or the reopen fails, the worker returns false from its start hook and simply doesn't take items; the others do the work. Worker 0 never calls start, so it keeps the original handle. I'll also change read_entry to return the byte count, and merge over a view of exactly that many bytes.

I'll choose the thread count from the summed compressed sizes taken from zip_stat_index. Below 4 MiB the read stays on one thread; otherwise parallel_thread_count decides based on the number of groups. An explicit threads argument overrides this, and 1 forces the caller's thread. Both overloads take a defaulted threads parameter, so existing callers are unaffected.

Errors must match sequential reading. for_each_at_once records the lowest failed index and stops handing out items past it, then rethrows that item's exception. Groups come in scan order and a group is read in member order, so the reported error is the one sequential reading would hit first. Skipped names are still reported before any member is read, because that happens before grouping. All threads are joined before the function returns.

Tests should compare the tables produced with threads=1 and with several threads on an archive that has multi-member scans, including peak merging across members. They should also check that a corrupt member (for example a bad CRC) in an early scan is the error raised even when a later member also fails. A further test should confirm that reading still works when the archive is renamed after it has been opened.